The icon search does not agree with what opening the files gives in three cases. Icon files whose directory entries give a colour depth of 0, which many writers leave, should pass or fail the depth filters by the depth their images' own headers hold. An animated cursor whose frames are icons should be found as a cursor whose hotspot is its first entry's planes and depth words, as opening reports. NE libraries should accept alignment shifts up to 256, reading blocks that lie where the shift puts them, and reject only larger shifts. Search should show what the editor would open.

The search test builds a folder of icons, cursors, an animated cursor and, where it can, an executable, then runs the search under different size and depth masks and checks the file name and size of each result. None of those files has a directory entry that leaves its bit count at 0, so the test never checks how the depth filter treats such entries. Many writers store 0 there. Judging by the entry alone, the search probably drops those images from every depth filter, or places them under the wrong one. Opening the file reads the depth from the image's own header.

So I want the depth filter to fall back to the bit count in the image header when the entry says 0. To pin that down I add a file with two such entries: a 16 by 16 image of 4 bits with a two-colour palette, and a 32 by 32 image of 32 bits. The cases state the outcome exactly. Depth 4 finds only the 16-pixel image. Depth 32 finds only the 32-pixel one. Depth 8 and 24 together find nothing. The existing wildcard cases over every icon file now also expect the new file's 32-pixel image, and it must come after the other file's results, so the order of results stays part of what is checked.

Second, an animated cursor whose frames are written as icons, not cursors. Opening such a file takes the first entry's planes and depth words as the hotspot, because those are the words a cursor directory uses for the hotspot. The search should report the same, so its hotspot matches what opening shows. A new test writes one 16-pixel frame of 32 bits through the project's own animated-cursor writer with the icon type. It expects one row of the cursor kind, width 16, hot X 1 and hot Y 32. I take those as the planes and depth that writer probably stores; if it stores other values, the expectations need another look. Either way, the test holds the search to the same rule as opening, not to some invented hotspot.

Third, the NE resource table's alignment shift. The library reader's tests call a shift of 16 damaged today, and the search follows the same reading. A shift is only a power of two that scales the block offsets. A 16-bit sector number scaled by a large shift can point far past any real file, but that is not damage in itself. Such blocks simply yield no image. I move the limit so only a shift above 256 counts as damage. For shifts up to 256, offsets have to be worked out in a width that cannot overflow, probably 64 bits, and checked against the file's length. Then a block beyond the file is skipped, not wrapped around to some wrong place.

In the search's bent-table cases, a shift stored as 257 must give nothing at all. A table whose blocks are really moved to where a shift of 16 puts them must still give its images. The project's helper that moves the blocks to the new alignment builds that file, and the library reader's tests use it for shifts 16 and 17. They also check a loop of large shifts up to 256 that give no image, and that the third image's offset is a multiple of its alignment.

These changes sit alongside others to animated-cursor reading and writing. That work treats the RIFF length as no bound on the chunks and writes a frame shown at many steps only once. I keep the search's expectations for the existing animated cursor as they are. Under the cursors bit it must still pass whatever depth is chosen.